The test helpers are used by tests in every layer, not only the app layer, yet they live under the app directory. Error checks are also copied by hand into each test. Each copy is a try/catch block that checks the message and file in its own way, and some check only part of the reason text. The helpers should live in a shared testing location. Error tests should all check the same two things, the file that failed and the reason, and should give a clear failure message when the wrong thing happens.

In this file, ParseBulletinPaths.OnlyTheStartOfALongFileMustHoldItem14 and ReadBulletinPaths.MissingFileNamesIt each catch FileError by hand. The first reports "no error" with ADD_FAILURE and looks for the 1048576 text in reason(), but it never checks file(). The second compares the whole what() string. Neither test says anything useful if some other exception escapes. I am moving the support header to testing/test_support.h and adding one shared throwsFileError(step, file, reason_part) that returns an AssertionResult. Each test then becomes a single EXPECT_TRUE that checks file() and a piece of reason(), and the failure message explains what happened instead. I am not writing a gtest macro because the AssertionResult keeps the call plain and still works with streaming `<< text.substr(0, 20)`.

Matching a part of the reason instead of all of what() makes the tests less tied to the OS wording after "No such file". The file is now pinned exactly as "quorl.cnf" or "q". Every test that includes app/test_support.h needs the new include path, and the build rules for the test helper probably need a look.